Many of our casts are taken alongside a Sea-Bird CTD. The cruise command cannot use it yet: each cast is binned only on the instrument's own pressure channel, and the CTD's pressure, temperature and salinity never reach the outputs. I want to name a cast's .cnv file in a `ctd` column of the station log. A cruise that mixes casts with and without a CTD should then be binned on one depth axis in metres. The profiles file should say, for each cast, what its depth came from. Each cast's own file should carry the CTD values under CF names. Finally, a .cnv that cannot be read should fail only its own cast.

Today the cruise tests cover three cases: one cast, both casts, and a cruise whose profile sets HK4Units to dbar. In the dbar cruise, cruise_profiles.nc has a pressure axis and no depth at all. The binning always follows the instrument's pressure channel. The station log now knows a ctd column, and the export path can merge a .cnv by time into ctd_pressure, ctd_temperature, ctd_salinity and a UNESCO depth. What is missing is the cruise end of this: binning a cast on its CTD, and how the cruise behaves when only some casts have one.

A mixed cruise cannot keep a per-cast vertical axis, because the casts are binned onto a single grid. So once any cast has a CTD, I put everything on depth in metres, with standard_name depth and positive down. A cast with a CTD lies at the depth of its CTD pressure, interpolated to its frame times. A cast without one uses its channel, either read as metres or turned from dbar into a depth. That choice has to be visible in the file, so I add a per-profile vertical_source flag with flag_meanings. Index 2 is ctd_depth. Indices 0 and 1 are the two channel readings, pressure_channel_depth and pressure_channel_dbar_to_depth. The existing dbar-only cruise keeps its pressure axis, since those assertions stay as they are.

The conventions test gets a fourth output directory, built from its own station log casts/CTD.csv. Cast a has a.cnv with time, pressure, temperature and salinity; cast B has no CTD. That run adds three files, so the count goes from 12 to 15. The test then checks that depth is in m and vertical_source is [2, 1]. It is 1 because the profile written just before that run still says dbar. In a.nc, ctd_pressure, ctd_temperature, ctd_salinity and depth must carry their standard names and lie on the frame dimension. Afterwards I point log back at CASTS.csv so the attribute checks that follow keep using the original log.

The new test pins down the numbers. In a.cnv the pressure rises 4 dbar a second, and the frames are half a second apart. So frame n sits at 2n dbar, roughly 0, 1.98, 3.96, 5.95, 7.93 and 9.91 m, whatever cast a's own channel reads. The test asserts the n_frames rows for both casts and two of cast a's total_volume bins. It asserts vertical_source [2, 0] for the default profile and [2, 1] for the dbar profile. It also checks that ctd_pressure in a.nc is 0 to 10 within 1e-5, that B.nc has no ctd_pressure, that geospatial_vertical_units is m, and that the summary header names max_depth_m. The same bin counts under both profiles show that the CTD overrides cast a's channel.

For the failure case, a .cnv with a row reading "ten" has to fail only its cast. The run exits with status 1, and stderr names the file, "line 6" and value 1 "ten" as not a number. B.nc must still be written. This matches how the cruise already treats a bad recording, and someone fixing the file needs the exact line.

Beyond these tests, the cruise code needs a few things. It must read the row's ctd path and pass it, with the latitude, into the per-cast export. It must choose the depth axis as soon as any row has a CTD, and add vertical_source and the metre-based summary column. The recipe test probably covers this too, since docs/data.md gains a recipe with cast1's CTD.